The calibration page polls the ADC continuously and shows only the latest reading in one field. That makes it hard to see drift, noise or jumps while calibrating. The page needs a "График АЦП" button that opens a chart window plotting the ADC readings as they arrive. The window should float over the main window. Pressing the button again should bring back the same window, not open a new one. Ticks where the reading fails should go to the chart as gaps, not be dropped silently.

Right now timerTick calls GetADCValue. On a zero result it writes ADCValue into Edit6, and otherwise it writes the unknown-value placeholder. The value itself is used only inside that expression, so the reading is lost after it is displayed. To feed a chart, I first pull the reading out as a std::optional<int32_t>: a value when the call succeeds, nullopt when it doesn't. Edit6 keeps showing what it does today, and the same optional then goes to the chart. Passing nullopt instead of skipping the tick lets the chart show the failure as a gap. This matches how the display form probably feeds its own chart, with std::nullopt on a failed poll.

The chart window is made lazily on the first press of btnAdcChart. The page keeps it in a pointer, adcChart_, which starts as nullptr, and uses window() as its parent so Qt owns it and it stays over the main window. Later presses only show, raise and activate the existing window, so there is only ever one. Until the chart exists, chartAdcTick does nothing, so timer ticks from before the first press cost nothing. TfrmAdcChart takes the page's formats_ and showError_, so the chart follows the same number formatting and error reporting as the page.

Outside this file, the header needs the new slot, the tick helper and the pointer member, and the .ui file needs btnAdcChart. A test should check three things. A second press reuses the same window. A successful tick passes the ADCValue number to addReading. A failed GetADCValue passes nullopt while Edit6 still shows the unknown value.